When `post` is given groups that sit in different lists, the error names the group in its stored form, as the server's raw bytes. A user then sees a garbled name that differs from what they typed and what `groups list` shows. The message should name the group the way it is displayed everywhere else.

Group names in the store are kept as the server's bytes, one character per byte. Group lookup is moving to match typed names against the shown form. The listing commands, the group list model and new-group printing are moving to print that shown form too. In TPostCommand::selectGroups, the mismatch error still passes place.Name, the stored form, straight into the message. For a name whose bytes are not plain ASCII, that reads as mojibake and no longer matches what the user typed.

The fix is to wrap place.Name in GroupName::Shown when the message is built, which needs the article/GroupName.h include. place.Name itself has to stay in stored form because it identifies the group internally; only the text changes. For ASCII names the output is probably unchanged. A test should pass two groups from different lists, one of them with an 8-bit name, and check that the error shows the decoded name and the list name.